The comment above the shell script header that sets up the test namespace has one line far longer than its neighbours, so it reads awkwardly and breaks the file's usual comment width. Rewrap it so every line has a similar width. The wording should stay as it is.

The comment before ScriptHead lists the script's positional arguments ($1 host name through $5 name service switch file), notes that exit code 90 is SetupFailedCode, and describes the "ether" and "nohw" interface helpers. The second line picked up the sentence starting with "ether" and runs well past the width of the lines around it. Later lines wrap short because they had to continue from wherever that long line stopped.

The fix is only reflowing the comment. "Exit code 90 is SetupFailedCode." ends its own line, and the description of ether (dummy interface, else a tap device, both taking a chosen MAC) and nohw (a tun device with no hardware address) wraps evenly across the following lines. Nothing in the raw string or the constants changes, so behaviour stays the same and no test is needed. I keep the wording so that the comment still matches what the ether helper does, which is to try a dummy link and fall back to tuntap in tap mode.